At compression level None, files keep their content but get no line numbers. A file whose first line begins with digits and a colon, such as a YAML "200: OK" or a log line, can then be read as carrying its own line numbers, and those numbers get lost. Every file with content should be numbered at every level, None included.

Today apply_compression returns at once when the level is None, so no file's line_numbers is set, and the RepoFile comment says it stays absent while content is the text as read. Leaving it absent is probably meant to say "number from 1". But some output format then seems to guess whether the text already carries numbers, and a first line starting with digits and a colon fools it. Rather than make that detection smarter, I would remove the need to guess: at None, every file with content gets 1 up to its line count, built from scanner::count_lines. Files without content are still skipped. Past 2^32 - 1 lines the rest stay 0, as with compressed content.

The header comment for apply_compression and the line_numbers comment on RepoFile both need rewording. The existing test that expects None to leave the numbers absent should instead expect the full 1–9 sequence for the nine-line sample. The other levels keep their current numbers.